When a studio page asks for a new window, the page only sorts it and leaves the acting to other code. Every window the studio does not show should go to a sink. The page should announce each decision so the studio can act on it.

Today StudioPage has a static routeWindow that sorts a request from a given sender into a sign-in popup, the side panel, the system's mail application, or nothing. Nothing on the page reacts to createWindowRequested, so the choice is never acted on from here. I'll connect createWindowRequested to a private handler that asks routeWindow and emits one signal per outcome. A sign-in popup gets its own signal and nothing else. Every other route first announces a sink for request.windowId, so no window is left unplaced. Only then does it pass the address on to the panel or to the mail application. A page whose sender is Sender::popup is not connected, because a sign-in popup or a sink places its own windows.

The shell and controller then act on these signals. They stop reaching into the page, and the tests stop swapping in global hooks. The controller probably needs to wire them up. The handler dereferences request.url only on the panel and external routes, so I should check that routeWindow never picks those routes without a URL. Tests should pin down three things. Each route emits the right signals, and the sink comes before the address. A sign-in popup never gets a sink. A popup-sender page emits nothing.